lorandctl reads its command line with its own hand-written loop, unlike its sibling tools. Its help, version answer and error reports therefore look and behave differently from theirs. A missing request or an unknown command only reprints the whole usage text without saying what was wrong. Unknown options are quietly taken as command words. Help is laid out by hand and can drift from the options it describes. I want lorandctl to parse, describe and refuse its command line the same way as the other tools, naming the actual problem. Its requests, options and meanings must stay as they are.

Today main first lets answer_version handle --version. It then walks argv itself. --device, --in and --out-size each take the next argument, and --help or -h prints usage to stdout and exits 0. Everything else is pushed into words. A trailing option with no value, an empty words list, or a command that matches none of ioctl, read or write all end in usage(), which prints the full text to stderr and returns 2. Bad hex after --in and a bad number after --out-size get their own one-line messages, also with status 2. Because anything unrecognised lands in words, a misspelt option such as --outsize only surfaces later as a confusing usage dump, if at all.

The sibling programs (the driver host, the simulator control tool, the kestrel CLI) are all moving onto the shared command-line helper in platform/command_line.h. lorandctl should follow so that --help, --version, unknown options and missing values are handled in one place. I build the helper with the program name, a description that keeps the three request forms and the CODE/HEX explanation, and the manual-page footer. The per-option lines in the hand-written usage become option descriptions, so the generated help lists --device, --in and --out-size from their registrations and cannot drift from them.

I keep --in and --out-size as plain strings in the parser and convert them afterwards with parse_hex and moxel::parse_dword. Letting the library convert --out-size into an integer is tempting, but parse_dword is what accepts "decimal or 0x-hex" everywhere else in this tool. Letting the library convert it could change which spellings work. Converting afterwards also keeps the specific messages "--in needs hexadecimal bytes" and "--out-size needs a number". I use app.count so that an option the user never gave stays nullopt, just as before. --device can bind straight to the path, with default_device_path() as its starting value.

The request words go into one positional vector, COMMAND, and the existing per-command checks run on it unchanged. An empty vector is refused as "no request". The final else now refuses with a message that quotes the command and says it, with these words and options, is none of the requests above, instead of dumping usage. The exit status of a refusal comes from the helper's refuse. It is probably 2, as usage() returned, but I need to check that in command_line.h so scripts keep seeing the same status. The early return when line.parse yields a status covers --help, --version and parse errors together.

Some edge cases need a look. The old loop accepted options anywhere among the words. I expect the parser still allows options after positionals, but the help text promises forms like "ioctl CODE --in HEX", so this has to hold. A word beginning with a dash, which used to become a command word, is now probably rejected as an unknown option. That is the intended behaviour for typos. Nothing else in the file needs to change, but the include of program_info.h becomes command_line.h.

Tests should pin several things. --help must exit 0 and list all three options. --version must still answer. A bare invocation must be refused with "no request". An option missing its value and an unknown option must both be refused by the parser. Bad hex to --in and a non-number to --out-size must give their messages. "--out-size 0x10" must still be accepted. An unknown command must be refused with its name quoted, and options given after the command must still apply. No refusal may open the device.